The module simulator cannot yet mimic a few firmware behaviours that real modules show during an update, so the updater's handling of them cannot be exercised. I want to be able to make one data chunk, and every copy of it, take a chosen number of milliseconds to store, with the module answering later requests only after that work is done. I also want the end-of-image acknowledgement to be sent again on its own some time later, and the module to decline every data request after the first N, as a restarted module does. Each behaviour should be selectable from the command line.

Today, when the simulator's firmware produces a reaction to a datagram, it pushes every reply through sendLater. Each reply gets its own timer, independent of the others. Nothing models a module that is busy, so replies leave in the order requests arrived, each after the same delay. The firmware side is gaining a workMs field on its reaction for a slow flash write and an optional later reply, a copy of the end acknowledgement with its own delay. Nothing in the simulator acts on either field yet, so I need to schedule by time rather than only by a fixed delay.

The core idea is that the module does one thing at a time. I'll keep a steady_clock time point, m_busyUntil, for how long the firmware stays occupied. For a reaction that has work or a later reply, or that arrives while the module is still busy, the send time is the later of now and m_busyUntil, plus workMs, plus the reply delay. I clamp the reply delay at zero with std::max, because replyDelayMs is a signed option. The later reply goes out laterMs after that point. m_busyUntil then moves to whichever time comes last. A declined or ordinary request that arrives during a slow write therefore queues behind it. That is the point: the updater should see answers come back in turn, not overtaking.

I'll add a sendAt helper beside sendLater. It converts the absolute time into a millisecond timer, rounding up with ceil so nothing fires early, and clamps a wait that has already passed to zero. It keeps the timer in m_delayed and erases the slot once the send has run. I could instead have fed sendLater a computed delay, but sendLater presumably applies the configured reply delay itself. An absolute time keeps the arithmetic in one place. The helper's promise to send "in the order asked" depends on the event loop firing timers with equal deadlines in the order they were started. I still need to check that in EventLoop. When there is no work, no later reply and the module is idle, I keep the existing sendLater path untouched, so the default behaviour does not change.

On the command line, three options feed FirmwareOptions. For the repeat delay and the decline count, CLI11 can fill the optional fields directly, and I bound the repeat delay to the range 0 to 600000. The slow chunk takes the form N:MS, which I parse by hand. Both parts must be non-empty strings of digits of at most nine characters, so std::stoul cannot overflow and the values fit in 32 bits. N must be at least 1, since the firmware counts data requests from one. A missing colon leaves MS empty and is rejected. Errors print a message and return 2, like the other list options.

Some edge cases. A dropped request returns from the firmware before any slow marking, so it carries no work, though one arriving while the module is busy still moves m_busyUntil on by the reply delay. Copies of the slow chunk match on address, and each copy adds its full work again. That is intended, because retransmissions during a slow write pile up. The repeated acknowledgement keeps the module busy until it is sent, so a finish request arriving earlier waits.

The firmware unit test already pins down workMs for the slow chunk and its copies, the later pair equal to the final acknowledgement, and the declined type after the first N. What still needs covering is the scheduling in the simulator itself. A request sent during a slow write must be answered only after the slow chunk's reply, and the repeated acknowledgement must arrive after the stated delay. That probably belongs in an end-to-end test that drives the simulator over UDP.